The launcher's I/O and argument-building code carries defensive clutter: interrupted-read retries and up-front capacity reservations that add branches without changing results. I want it trimmed to the plain form, keeping behaviour identical, so these paths are easier to read and maintain.

In CommandFileReader, the read loop retries when read returns -1 with errno EINTR; otherwise any negative result is reported as a failure, so a directory or I/O error cannot pass for end of file. The write helper has the same retry. Dropping both is only sound if no signal handler without SA_RESTART can interrupt these calls. If one can, an interrupted read would become a reported failure. I believe that holds, but I still need to check every place that installs signals before relying on it. The existing comment about post-open failures stays, and a test should still show that reading a directory yields an error, not an empty argument list.

In buildArgumentVector, merged.reserve(argc) is only a sizing hint. Command files expand the list past argc anyway, so removing it changes nothing observable. Likewise, joined can build the string directly. Tests should pin the merged argv order, with argv[0] or an empty string first, unchanged.